Reading date fields and checking calendar dates makes several throwaway string copies and runs full integer parses for every value. That is wasted work on a path that runs once per record field and can add up on large tables. Date conversion and validation should produce exactly the same results as today, but without the per-value temporary strings and general-purpose number parsing.

In SqlRecordReader::Read, the kDate case builds the "YYYY-MM-DD" text by joining three substr results with two literal strings. That creates several temporary strings per value and then a fresh result that replaces value.text. IsCalendarDate already checks that the input has exactly eight characters, all '0' to '9'. It then still calls substr and std::stoi three times. Because the digits are already checked, a plain accumulate-by-ten loop over the characters gives the same year, month and day with no allocation and no stoi overhead.

For the date text, I assign the first four characters straight into value.text, append the separators and the other slices in place, and let the string reuse its capacity. I use a small local lambda in IsCalendarDate rather than a shared helper. The COPY writer is getting its own DecimalAt for the same job, but this file probably doesn't share a header with it, so I keep the lambda here. The kDate path probably relies on the field already being a valid eight-digit date, which still needs a look. Tests should pin "YYYY-MM-DD" output, leap days (including 1900 versus 2000), and rejection of month 00, month 13, day 00 and a 31st in a 30-day month.